Reading a month's pay sheet into its rows is slower than it needs to be. Each item value goes through a generic variant before it becomes a number. Numeric columns should be read straight as doubles while giving exactly the same results as before, and the stepped-row tests should prove that they agree.

The sheet reader I am reworking fills the DataSet from stepped rows. For each item column it would otherwise call StepRow::value, which boxes the column into a QVariant that is then converted back to a double. I am giving StepRow a readNumber that checks the SQLite column type. A float or an integer is written to the out-parameter as a double and the call returns true. Anything else returns false and leaves the number untouched. The caller can then fall back to value() for text, such as trimmed strings, and for nulls.

The test that checks stepped rows against held rows needs to pin down both halves of that contract. For every stored value it should confirm that readNumber returns true exactly when the held value's type is LongLong or Double, and that the number then equals FieldValue(want).asFloat(). Seeding the number with -1 also shows that a false result leaves the number untouched, whether the column is text, bytes or null.